When the editor saves a text too large to read back whole, editing fails, the temporary file is removed, and the user's writing is gone. Such a text is still the user's work and should survive. The file should stay in place, and the error should name it on a line below the cause so the user can recover it. If the path no longer holds a regular file, there is nothing to keep.

In EditTextWith, after the editor exits, config::ReadFileIfExists reads the temporary file. Right now any failure there is passed straight on as the error. The TempFile then goes out of scope and deletes the file, and that includes the case where the file is larger than the read limit. Draft::Keep already attaches a "kept in" line below an error, but it only exists on a Draft, and a Draft is only built after a successful read. So I will pull the wrapping out into a free function, KeptIn(why, path), which Draft::Keep also uses. On a read failure I will lstat the path. If it is still a regular file, I release it from TempFile and wrap the error with KeptIn. Otherwise I return the cause unchanged, since a directory or other non-file holds no text. Using lstat keeps a symlink from counting as a regular file.

The test should have the editor write 16777217 bytes. It should check that the error text is the read-limit cause followed by the kept line, that the path lies under the temp dir with a tavro- prefix, and that the file keeps its full size and mode 0600. It should also check that replacing the file with a directory gives an error with no "kept" in it.